Columns read from the Postgres archive should come from hourly summaries only, with no per-ten-minute table to keep. Filing then updates one summary table, stations need grants on fewer tables, and wide columns should still match what the SQLite file archive returns.

Today `PostgresArchive` is at schema version 3. Its third migration builds a `ten_minutes` table beside `hours`. After each batch, `SummariesAgain` takes a vector of (layout, received time) pairs and rebuilds both kinds of summary from the frames. To drop that level I remove the migration and set `kSchemaVersion` back to 2, since the `static_assert` ties it to the number of migrations. I replace the general `SummariesSql` builder with a single fixed hours query. `HoursAgain` takes a `std::set` of (layout, hour) pairs, so an hour touched by many frames is rebuilt only once. The header probably needs `<set>`, which I still need to check. A database already migrated to version 3 still has a `ten_minutes` table, and how the opening code treats a stored version above 2 needs a look.

The station role grants and the chart test's table lock must stop naming `ten_minutes`. The summary test should check, against a `SqliteArchive` fed the same frames, that columns of two hours or more from hourly summaries come out the same. That covers batches matched here, batches matched in the database, and summaries made by the migration.